When a DWG from a vertical application is converted, the note that reports what was not converted names every missing object kind with its count. Such drawings can lack hundreds of kinds, so the note grows into an unreadable wall of text. The note should name only the most frequent kinds. It should sum up the rest as one count of objects and one count of kinds, in both languages the messages are offered in.

Today dwgConversionNote copies the notConverted map into a vector and stable-sorts it by count, descending. It then appends every entry to the list: the count, then the kind name, or the translated proxy or unknown label. Nothing limits the length of the list. It then goes inside the kNotConverted message after the timing. The sort already puts the most frequent kinds first, so the fix is to cut the list at a fixed number. I set that number at 12 in a constant with a comment. For entries past it, I add their counts into a total and append one tail phrase giving that object total and the number of kinds left out (kinds.size() minus the limit). The tail is appended only when kinds.size() exceeds the limit. Exactly 12 kinds therefore produce no tail, and an empty map still gives the all-converted message.

The tail needs a new two-language text. It goes in a new DwgText entry, kOtherKinds, whose comment records the two %d arguments: objects, then kinds. It starts with " and", so it joins the list without a comma. The static_assert that checks one text per DwgText must now end at the new last enum value. Tests should cover 12 and 13 kinds, and check that the tail's object total is the sum of the counts of the unnamed kinds.